The mixed fitter, which handles categorical and normal items together, only supports a single prior shared by all observations. Unlike the categorical-only fitters, it cannot take covariates, so class membership cannot be regressed on features such as an intercept plus predictors. Users with mixed data who want latent class regression therefore have no option. I want the mixed fitter to offer a covariate variant that reads FitData::features and produces regression coefficients and a per-observation prior. It should support both fully observed and missing values, and it should agree with the plain fit when the only covariate is the intercept.

Right now EmAlgorithmMixed<is_missing> derives directly from EmAlgorithm. Its header comment says it does not read FitData::features, so every observation shares one prior. The categorical side of the project already has a regression fitter, EmAlgorithmRegress, which models class membership on the covariates. The mixed items (MixedItems over SkipMissingAnswers/SkipMissingValues or AllAnswers/AllValues) only affect the E-step likelihood and the item M-step. How the prior is fitted is a separate concern.

The fitter does not need its own regression code. I'll make the base class a template parameter, giving EmAlgorithmMixedTemplate<T, is_missing> : public T, with T being either EmAlgorithm or EmAlgorithmRegress. It will pull in T's Prior type through using typename T::Prior, so the E-step dispatches to SharedPrior or PriorPerObservation. The constructor and destructor get renamed, and I'll add four explicit instantiations declared extern. To keep existing callers unchanged, EmAlgorithmMixed<is_missing> becomes an alias for the EmAlgorithm case, and EmAlgorithmMixedRegress<is_missing> names the covariate case. The alternative of copying the class, or adding a runtime flag for covariates, would duplicate the item logic or put branches in hot loops. The class already avoids that by making is_missing a template parameter. Acceleration stays off because IsAccelerable is false either way; SQUAREM's entry-wise check still can't tell means from probabilities.

Other files have to follow. The EM source needs explicit instantiations of EmAlgorithm::EStepOver<PriorPerObservation> for both MixedItems variants, alongside the existing SharedPrior ones. The mixed implementation file needs the new explicit instantiations. Inside the class body, any unqualified uses of base members probably need a this-> or a using declaration now that the base is dependent. That needs a look. The results also need a coefficient span, which the regression base presumably writes.

The test should fit a regression whose only feature is an intercept column of ones. That makes the prior a single free vector, so it should reach the same maximum as the plain mixed fitter from the same start. The two won't match iterate by iterate, because the regression's prior M-step is a Newton step rather than the closed form. So the test compares the log likelihood with a relative tolerance and the parameter block entry by entry. It also checks that the class-1 prior equals the logistic of the single coefficient, and that it matches the plain prior. The test runs for both is_missing values.